The source files don't follow one consistent layout. Includes are out of alphabetical order, there are one-line function bodies and one-line if/else branches, access specifiers sit at column zero, and long lines wrap unevenly. We want the code brought into the project's single clang-format style so that later diffs show only real changes.

In this helper file, `<cmath>` is included before `<charconv>`, which breaks alphabetical order. `IsDigit` is written as a one-line body. `ParseScanned` puts each branch of its if/else on the same line as its condition, turning `D`/`d` into `E` and dropping `+`. The other files have the same kinds of drift: switch cases collapsed onto one line, access specifiers flush left, and argument lists wrapped at different widths. A formatter run over the whole project fixes all of this at once, which beats hand-editing each file.

Behaviour must not change. I will only reorder includes, which are independent standard headers, and move braces, line breaks and indentation. The characters `ParseScanned` keeps or replaces stay exactly the same, and so does every switch branch. No test needs to change. The existing tests should still pass, and that is the check that nothing but whitespace and ordering moved. The project's formatter config probably still needs to be checked or added so the style stays fixed.